When one of the special-function routines rejects its arguments, the error message only says what kind of argument was wrong, never which value was passed. Examples are the gamma series, the incomplete gamma P and Q, and the incomplete beta. A message like "bad x in incomplete beta" gives no hint whether x was -1e-17 or 37, so the caller has to reproduce the call under a debugger to learn it. I want each of these errors to also report the offending argument, or both arguments when the check covers two. The reporting should follow the same convention the rest of the library is adopting.

Right now KelGammaSerie, KelIncompleteGammaP, KelIncompleteGammaQ and the four-argument KelIncompleteBeta validate their inputs. On failure they call KelError("%s", ...) with a fixed message constant: errSerieNegativeX, errSerieNonPositiveA, errGammaP, errGammaQ, errBetaA, errBetaB or errBetaX. The format carries only that constant, so the numbers that tripped the check are lost. That is the whole problem. The checks are fine and the messages are fine, but the error gives nothing to act on.

Other parts of the library are getting the same treatment with a shared formatter from foundation/kel_error_details.h. KelValueDetail(name, value) renders a labelled value, and KelShapeDetail handles dimensions. The t-quantile, the SVD routines, KelPowInt, KelBinomial and the linear regression checks all use it. Hand-rolling printf specifiers for the doubles here would drift from that format, so I include the header and append KelValueDetail(...).c_str() after the existing message. The original text stays first, then a newline, then the detail. The .c_str() is fine because the temporary string lives until the end of the KelError call.

When a condition tests one variable, I report just that one. KelGammaSerie reports x for the negative-x check and a for the non-positive-a check. KelIncompleteBeta reports a, b or x, whichever check fired. KelIncompleteGammaP and Q test x < 0.0 || a <= 0.0 in a single branch, so the message can't say which side failed. There I print both a and x, separated by ", ", the way KelBinomial prints n and k. The beta x check covers both x < 0.0 and x > 1.0, and one value is enough to tell which end was crossed. NaN inputs slip past these comparisons in both the old and new code. I'm leaving that alone, since this change only adds detail to the errors that already fire.

Tests should trigger each error path and check two things: that the original message text still appears, and that the detail with the named value follows. Useful cases are x = -1 in the incomplete beta, a = 0 in gamma P with both values shown, and b = -2 in the beta. Valid inputs should give the same results as before.